An avatar box hidden under another window already stops composing, but its animation timer still fires at full speed, about ten times a second. With many boxes stacked under other windows, that keeps the message loop busy for nothing. A covered box's timer should slow to an occasional check, and the box should compose again once it shows.

Today a covered avatar box skips composing on each tick. The timer itself keeps its pace, so every hidden box still posts WM_TIMER messages to its window about ten times a second. Under the cover, the existing test only checks that ComposeCount stays flat, so it cannot notice this cost. The picture box work has the same aim: its window-message timer is meant to slow under a cover, and the ticker is moving to a scheme where a banner that does not show only moves on. I want the avatar box to match. While nothing of it shows, its timer should drop to a slow check, and it should take its pace again once it shows.

The test should count the timer messages the box's window receives while covered, using a MessageSpy filtered to WM_TIMER, over a full second. It should expect fewer than five ticks, roughly two or three instead of ten. It should still require no composes while covered. After the cover is removed, it should wait for composing to resume, and that wait must stay within kUiDeadline.